Statements should be resettable without clearing their bound parameters, so a loop can re-run with the same or partly rebound values without rebinding everything. The promise about how long a borrowed (uncopied) bound value must stay valid must still be correct for that kind of reset.

Right now the interface says a value given to BindBorrowed must stay unchanged, where it is, until the statement's next Reset. The SQLite implementation binds such values with SQLITE_STATIC and justifies that with "Reset clears the bindings." Once there is a reset that keeps the bindings, that justification no longer holds. After such a reset SQLite still holds a pointer into the caller's text. So I need to restate why borrowing is sound: SQLite only reads the text when the statement runs. A pointer it merely holds across a reset is harmless as long as the caller either rebinds it or keeps the text alive before the next run. I would rather refine the contract than make the keeping reset copy borrowed texts, because avoiding copies is the whole point of borrowing.

So the interface comment names both kinds of reset as the end of the borrowing period. The SQLite comment explains the read-on-run behaviour instead of relying on cleared bindings. The implementations of the keeping reset, and any other engine's BindBorrowed, still need a look so they match this wording. A test should bind borrowed texts, run, do the keeping reset, rebind new borrowed texts, run again, and check that the new values are used.